The update-file kind table still carries per-kind operator log texts for "no file" and "too many files", and the header declares two functions that return them. They clutter the table and API, so they should go, with the tests adjusted to match.

Today each row of kKinds holds a noFile and a tooMany string beside the directory, patterns and byNameReversed flag. noFileLogLine and tooManyFilesLogLine hand these back through entryOf, and the header says the second is empty for the wireless configuration because it uses all its files. The paths test in the update-files test file checks two of them: "too many modem images" for ModemFirmwareNoApp and "no wireless configuration images" for WirelessConfig. Once the fields and functions are gone, those two QCOMPAREs no longer compile, so I delete them. The deviceSideName checks in the same test stay as they are.

Before removing anything, I need to check that no other caller still uses these functions. Whatever logs a missing or extra file probably has to produce its text some other way, and that code needs a look. With the two fields dropped, each kKinds row fits on a single line. selectOneFile is left unchanged, so the existing tests of One, Many and the empty case still cover how files are chosen.